The benchmark data helpers still use the old layout and naming. They include headers from the old flat directories, such as "base/datetime.h" and "plans/kova_readplan.h". They sit in kovara::bench. They call the store classes and database helpers by their legacy T-prefixed, capitalised names. The core library has moved under core/ and into kovara::core, and its names are now lower camel case. The benchmark data builders must follow so the benchmark target compiles again. Their helpers should be named the way the rest of the code now names things. Behaviour and the data they produce must stay exactly the same.

This header builds the benchmark's user data. VerseTexts strips markup from the first N verses of a Bible. PrayerRtf builds an RTF prayer body of roughly a given size. MakePrayerDatabase lets the prayer store create the schema and then inserts rows in one transaction. MakePlanDatabase adds staggered one-year plans from the otntDaily template. All of it is written against the old names: TKOVABible, TKOVAPrayerTracker, TKOVAReadPlans, OpenDatabase/ExecSQL/CloseDatabase, DateTimeToStoredSeconds, EncodeDateTime, LoadTemplateVerses, Clock::Today, and the Statement Bind* methods. It also includes headers from "base/", "content/", "db/", "plans/" and "prayer/".

The core has been reorganised. Headers now live under core/, so "core/content/bible_store.h", "core/plans/plan_store.h" and "core/prayer/prayer_store.h" replace the old kova_* headers. The namespace is kovara::core, and functions and methods are lower camel case. So this file no longer compiles. The fix is mechanical. I switch the includes, move the namespace to kovara::core::bench, and rename every call to its new form: BibleStore::getAllVerseData, PlanStore::addPlan and markDaysDoneThrough, clock.today(), openDatabase/execSQL/closeDatabase, dateTimeToStoredSeconds(encodeDateTime(...)), loadTemplateVerses, and Statement::bindText/bindBlob/bindInt64.

Statement's Run and Step methods look odd next to the renamed binds. I keep them capitalised here and only rename what I know has changed. I'll check the sqlite_db header to confirm those two kept their names before building. The constants kPrayerActive, kPrayerAnswered and kPrayerInactive are unqualified. I'll confirm that the prayer store header still declares them, inside kovara::core.

I also rename this file's own helpers to lower camel case: verseTexts, prayerRtf, makePrayerDatabase and makePlanDatabase. That keeps them consistent with the rest of the code. I could have left them alone to shrink the change, but the benchmark driver is being touched anyway, so renaming now avoids a mixed style.

Moving to kovara::core::bench means the driver must reach these helpers through a namespace that can see them. It uses `using namespace kovara::core` and then calls bench::makePrayerDatabase, which resolves. Its World struct also has to switch to IniFile, Preferences and BibleStore, and World::Get becomes get. The UI test fixture for plans follows the same rename, for example makeTemplateDatabase. Other users of these helpers still need a look.

None of the logic changes. The 3000-verse filler, the `i % 7` empty topic, the `i % 3` status rotation, the hourly create times starting 2020-01-01 09:00 and the `7 * p` stagger with `3 * p` days done all stay exactly as they are. So the generated databases should be byte-for-byte comparable in content. The check is that the benchmark target builds. Its setup should print prayer database sizes in line with earlier runs, about 40 MB for the 10,000-item file by the driver's own comment. The plans databases should still open with some plans behind.